The guest book and the about window both take the whole main window and reach into it for web services, world windows, records and dialog parenting. That couples them tightly, so neither can be opened or tested without a full main window. They should depend only on the narrow services each one actually uses.

Today GuestBook holds a MainWindow reference. It pulls the word table, records, notices, effects, the dialog opening, Web() and World() through it, and it parents both itself and its ChatWindow on that window. OpenAboutWindow takes a MainWindow for the same reasons. I am moving both to a WindowHost for the host-side duties: records, word table, notices, effects, the dialog parent and opening. GuestBook will also take WebServices and WorldWindows explicitly, and the about window will take WebServices. Passing WebServices to the about window as const fits, since it only reads AccountUrl. ChatService gets the same treatment in this pass.

In the popup menu constructor this means building GuestBook from the window together with window.Web() and window.World(). The About action passes window.Web() as well. MainWindow presumably acts as the WindowHost already, so the window itself can be passed as the host. Other callers, such as the shot tool and the window-visiting test, need the new arguments too. A test should check that the guest book and the about window still open over the host's dialog parent in both designs.